The backlog screen now reuses the page it left on its layers when it is opened again with nothing else drawn there, and only does the full clear-and-redraw when another screen has written to those layers. The opening benchmark still assumes every opening pays for whole-layer passes: it now times only the reuse case, yet still reports the whole-layer floor against it. I want both kinds of opening timed on their own. The floor should be reported only where it actually applies. That way a slowdown in either case shows up, and neither is judged against the wrong bound.

Today the opening benchmark loops over setting `Top` to 0, `ResetPage` and `DrawFirstPage` on a full ring. It reports the ratio to the three-message typesetting baseline, then the floor from `WholeLayerPasses`. That floor covers clearing the whole text layer, clearing the mask's alpha and copying the page background into the view. It assumed the image layers could hold any other screen's picture at every opening. With the screen now comparing each layer's write count against what it saw after its own last drawing, that is no longer true in the loop. After the first iteration nothing else touches the layers, so `PageIntact` holds. `ClearTextLayer` wipes only the ink rectangles it recorded, and `DrawFirstPage` goes over the old page as a scroll would. The benchmark therefore times only the fast path, and a floor made of whole-layer passes would sit above what that path can do.

So I keep the existing benchmark as the reopen case and drop its floor. I will not invent a new floor for it. The least that such an opening has to do depends on how much the new page differs from the last one, so no fixed pass count is honest. Its comment should say that nothing is drawn on its layers between openings.

For the slow path I add a second benchmark that forces it on every iteration. Before each opening, it writes one pixel into the backlog text layer, the view image layer and the mask image layer. Each write is a 1×1 `FillRect` at 1919, 1079, and the colour is varied by `state.iterations()`. Any write bumps the layer's write count, so the screen cannot trust what it holds and must clear and draw the layers whole. I probably don't need the colour to vary for the count to move, but it keeps the write from being a no-op in any sense. A single pixel costs next to nothing, so the timing stays that of the opening itself. The whole-layer floor moves to this benchmark, where it is still the true lower bound. The `WholeLayerPasses` comment gets reworded to tie it to opening over another screen's drawing.

`MaskImageLayer` and `ViewImageLayer` are not reachable from outside the screens. I expose them through a small struct deriving from `CBacklogScreen` with using-declarations, and call them through that struct's name. This assumes they are static; I should check that they are. Any of the three layers could be missing, so I skip null ones instead of dereferencing them. The file's header comment also has to describe the two openings instead of a single drawing afresh.

Correctness of the reuse path belongs to the page test, not to the benchmark. That test opens repeatedly, with scrolls on the shown layers and records added in between. It checks that the text layer is clear after `ResetPage` and that the view and mask match a fresh screen's drawing, reading pixels through a copy so the read does not disturb the write count. The benchmarks only need to keep each case on its intended path. The one-pixel writes guarantee that for the second case, and the untouched layers guarantee it for the first.